The game's phase is passed around as a bare 16-bit number. The menu sets 50, 51 or 53 before the record chooser opens, and the chooser and game window switch on those same literals. Nothing in the code says what 50 or 53 means, and any int16_t can be stored where a phase belongs. The phases should have names that the compiler checks, at every place that sets or reads one, tests included. The numeric values have to stay the same, because saved state and the hand-off between windows depend on them.

Right now `intPhase` in the game state is an `int16_t`. `MenuWindow::launchRecord` takes an `int16_t` and stores it there, and the record chooser switches on the literal cases 50, 51 and 53 to choose between replay, text conversion and same-deal play. This chooser test does the same thing: `openChooser` takes an `int16_t`, the tests call it with 50, 51 or 53, and one test loops over `{50, 51, 53}`. A reader has to know by heart that 53 means "play with the record's deal". A typo like 52 would compile without complaint and simply fall through the switch.

My fix is a scoped `enum class Phase : int16_t` in the core header. It names the in-game phases 0 to 12 and the three launch modes Replay = 50, RecordToText = 51 and SameDeal = 53, so every value stays exactly what it was. I am choosing a scoped enum over a set of named `int16_t` constants for two reasons. The constants would still let any number through. The enum gives type checking, and `intPhase` becomes `Phase` itself. Records and settings still need the raw number, so I will add `phaseCode` for that conversion. I will also add an `operator<<` so gtest can print a phase when an assertion fails.

Changing the type of `intPhase` affects more than this file. The menu's button table and `launchRecord` need updating, and so does the chooser's switch. The menu test also needs care. It currently assigns `intPhase` inside a chained integer assignment and collects it into an `int16_t` initializer list, and neither compiles once `intPhase` is an enum. So the dirty state gets `Phase::HumanKittyToShow`, which keeps the value 3 it had before. The reset check becomes its own `EXPECT_EQ(state.intPhase, Phase::Bidding)`. Any code that does arithmetic on the phase or compares it against numbers still needs to be checked after the type changes. The save and load path probably needs `phaseCode` and a cast back, and I should read it to confirm.

In this test file the change is mechanical. `openChooser` takes a `Phase`, each call site uses the named value, and the failure loop iterates over `Phase::Replay`, `Phase::RecordToText` and `Phase::SameDeal`. The behaviour under test does not change. The chooser lists only record files, OK with no file chosen reports a load failure and keeps the chooser open, each mode opens its target window, and Cancel returns to the menu.

What the tests should pin down is that every menu button still writes the intended phase, which the menu test's case table now states by name. They should also check that the chooser dispatches correctly for each of the three launch modes. If a numeric value drifted, the menu-to-chooser hand-off itself would still work, since both sides use the same enum. Saved states would then load with the wrong phase, though. That argues for a small check that `phaseCode` gives 50, 51 and 53 for the launch modes.